Each index row keeps a separate heap string for every field, so loading and saving a large faucet index means many small allocations and slow work. Rows should hold their text more compactly, while the saved file and the URL lookup keys stay exactly the same as today.

FaucetItem is moving to storing a row's fields back to back in one text, with an end offset for each field. Reading a field now gives a std::string_view into that text, and Fields() returns an array of views, not strings. This file still assumes strings in two places. In FinishLoadedRow I build a std::string key from StripReferralView and then move it into keys. In IndexFileText I size the output by looping over Row(r).Fields() and adding each field's size plus one.

In FinishLoadedRow I'll keep the stripped URL as a view and copy it into a std::string only when it is non-empty and goes into SetItem. That also saves building a string for rows with no URL. The view points into the row's own text, so I must take the copy before anything edits the row. Nothing edits it between those two lines.

For sizing, I'll take the row's total field bytes from FieldBytes() and add kFaucetFieldCount. That gives the same total as before, one separator or line end per field, without walking every view.

Tests should pin down three things. The written text is byte-identical. The reservation still covers it. Rows with and without a referral URL produce the same keys as before.